The four item-report buttons on the parameter screen (item query, category item query, item statistics and two-column statistics) do nothing useful today. Pressing any of them only puts "尚未提供" on the status line. They should run their reports on the selected stores and date range. Each run should open its own preview window, so that two runs can sit side by side for comparison. The item query should first ask for its search text, and cancelling that prompt should end quietly. The two-column report should show its preview modally. All of these reports need desktop tests.

The report catalogue has `nullptr` runners for `cmdFindItem`, `cmdTypeItem`, `cmdItemSum` and `cmdTypeRpt_2Col`. The GUI host leaves buttons of reports that are not in this version to the screen's own answer, which is the "尚未提供" status text. The `DesktopRankingFamily` test pins this by clicking `cmdFindItem` and expecting that text in `elaMsg`. That assertion has to go once the item reports are wired into the catalogue. It no longer describes anything true, and the item reports get a fixture of their own anyway.

The ranking reports go through a single shared preview. I don't want that for the item reports. A user who runs item statistics once without and once with `chkPrice` wants to look at both results together. So each run asks the host for a fresh `frmVSPBlank` preview and hands it back to be shown. The modeless case is where ownership gets awkward. Once the window is on screen, nobody in the report code is waiting for it to close. I give it to Qt with `WA_DeleteOnClose` and parent it to the screen, so it is freed when the user leaves it, or at the latest together with the screen. A modal preview can simply end when `Show(1)` returns. The item query's search text comes from `frmInputBox`, reached through the host so the batch and recording hosts can answer it their own way.

For the test class, I build the same head-office setup as the store summary. On top of it I load an item-sales fixture, create `Store` and `StoreRight`, and pick every store through the store picker. One store ID contains a quote, `B'02`, so the quoting of the store list gets exercised through the real database on both database kinds. I then set a date range that runs from February into March, which exercises the month-crossing averages.

The first test runs `cmdItemSum` twice, with `chkPrice` turned on for the second run. It expects two visible item previews with separate `vsp` surfaces. The negative-priced "50%折扣" line should appear only in the first. The form must be enabled afterwards and no override cursor should be left behind. The test then leaves the first preview through `cmdExit_Click`, flushes deferred deletes, and checks through a `QPointer` that the preview was freed. The surviving preview must still hold exactly the grid it had before. That is the independence I care about.

The second test covers the input box. Cancelling must leave `elaMsg` empty and open nothing, because cancelling is silent rather than an error. The box's caption should read "請輸入查詢條件". Answering with " 紅茶 ", which carries surrounding spaces, then running the category item query as well, should give two previews. The first should end with the totals line and the second should carry the "統計類別" caption line.

The third test checks that `cmdTypeRpt_2Col` shows its preview as a modal window and that it is not `PreviewWindow::shared()`. The screen must be disabled while the preview is up, and the preview must be gone once it is left. Its last line should carry the sales total "2,132". Every test also checks that no message box appeared.